The settings dialog class still has the old prefixed name `TD_settings_user` and lives in a header named after that prefix. Related types use the same style, for example `TWidgetBounds`. The dialog and its companions should follow the project's plain naming style so that callers, tests, benches and fuzzers read consistently.

At present the dialog test includes "settings/settings_user.h" and holds the dialog in a `std::unique_ptr<TD_settings_user>`. The dialog is built from the history, the window, an ask callback wrapping `sure.Ask`, and the settings file name. The class derives from `TD_settings`. It takes `THistoryList` and `TMainBounds`, and it draws with `TIllustrationShape`. I am renaming the class to `SettingsDialog`, moving its header to "settings/settings_dialog.h", and dropping the T prefixes on the related types (`ProgramSettings`, `HistoryList`, `MainBounds`, `WidgetBounds`, `IllustrationShape`). The constructor keeps its argument order, so every call site only swaps the type name.

I am not adding a compatibility alias or keeping the old header as a forwarder. That would leave two spellings in use, and the point is a single convention. Every user has to change together: the window setup that declares `D_settings_user`, which keeps its variable name for now, the program-files lookup calling `GetCollectionsFolder`, the bounds test, the fuzzer, and the bench. The existing tests should still build and pass unchanged in behaviour. That shows the rename alters nothing at runtime.